Alert pop-ups currently outlive their run. When a run ends on an instrument error and the user presses Run again, the pop-ups from the previous run stay on screen. This happens even if the new start is refused, for example because the hardware isn't found. A fresh run then shows stale alerts next to its own. The pop-ups should also stay above the logger window instead of floating as unrelated windows. Each run should show only the alerts it raised, and old ones should disappear as soon as a new start is attempted.

Right now the alert pop-ups are created as parentless top-level windows, like the memo, info and control side windows, and nothing hides them when a run starts. StartLogger does a lot of setup: it commits the sample interval, updates the Start action, sets whether the slider is enabled, and appends the run to runList. None of that touches alertPopUps. A pop-up raised in one run therefore stays visible through an error stop, through a refused restart, and into the next run.

The fix I want has two parts. First, hide every pop-up at the very top of StartLogger, before CommitSampleInterval and any check that can refuse the start. Hiding it later, for example next to where loggingActive is set, would leave old pop-ups showing whenever the start fails with "ZR70K33 h/w not found." Second, make each pop-up a window parented to the logger window, so it stays above it. It must still be a window and not a child widget. The test that lists all the side windows needs to change too: the pop-ups should report the main window as their parent, and the other side windows should still report none.

The new test should pin down the whole sequence. Set up two alerts that every sample meets: A with its pop-up on, B with its pop-up off at first. Run until A's pop-up appears, then inject an IO error. After the error box, logging should be inactive and the pop-up still visible. Next, mark the hardware absent and press Run. The second box should be the not-found error, and A's pop-up should be gone. Then restore the hardware, switch B's pop-up on, and run again. B's pop-up should appear and A's should stay hidden. Finally, stop the run and check that no further message box appeared.